When the program directory's listing fails while rewriting serial or IP parameters in the command files, the job ends with error 89, but the subcode cannot tell a folder that cannot be searched at all from one whose entries break off partway. Each failure kind needs its own subcode so support can tell them apart. Either way, no command file may be modified.

Today ListCommandFiles asks program.fs.List for the files with the command-file suffix and hands back a single OsError. RewriteSerialParams then fails with 89/9 and RewriteIpParams with 89/11, whatever went wrong. The FileSystem::List interface cannot say whether the search never started or broke off while entries were being read, so the caller cannot choose. I am widening List to fill a small struct that holds the error and a whileReading flag. That touches every implementation: the real one, FailingFileSystem (which sets whileReading to false before injecting), and probably other callers such as the numbered-data-file lookup, which gets 13/14. Passing the two subcodes into ListCommandFiles and letting it call Fail itself keeps the mapping in one place and lets it return the sorted names directly. Duplicating the branch in each caller would be the alternative, and I prefer the single place.

For the test I want a file-system double that fails every listing with EIO, either before any entry or after a real listing. It runs all four cases: serial and IP, each failing before or during the read. Each case expects the job failure 89 with subcodes 9, 10, 11 or 12, and both a.cmd and b.cmd must still hold exactly their original bytes afterwards.